Our fault-injection tests each build their file faults by hand. Several test files define their own small helpers for a read-only file, a failing write, cut or close, or a refused opening. Others set fields on a FileFault directly. The expected "whole records of the first half" after a half write is also computed separately in more than one place. These copies can drift apart. I'd like one shared way to describe a single fault and that expected content, used by every fault test.

In this test file, the WriteFault suite defines its own read_only() and refused_write() helpers, and the expected file after a half write is computed inline. It takes the first half of the event records, then cuts after the last '\n'. Another test file has its own failing_write (with kHalf as the default refusal), failing_cut, failing_close and refused_opening, plus after_half_write, which repeats that half-and-cut logic with an explicit npos check. Elsewhere, tests set failing_close or failing_read field by field, or brace-initialise FileFault positionally. A positional initialiser such as {0, true} quietly depends on the order of the struct's fields.

I'll declare one constructor per fault kind beside FileFault in the faulty file system's header and define them with it. The kHalf default for failing_write moves to the declaration. I'll also add whole_records_of_half, so every test uses the same rule for what a refused half write leaves on disk. When the half holds no newline, rfind gives npos, npos + 1 wraps to 0, and the result is empty. That matches the old explicit check, so after_half_write can just prepend the earlier records. Here, refused_write becomes failing_write(1, …) and the inline computation becomes a call. The positional kReadOnly and FileFault{number} go too, and the hand-built closing_fails and refused faults in the console and text-file tests become failing_close(1) and failing_read(1). The existing expectations should pass unchanged. The case where the half contains no newline is worth keeping covered.